The Qt view code still calls the options window "form" everywhere: in the binding helpers for check boxes, text fields and track bars, in the hot-key line edit, in the tray icon and tray menu views, and in the page builders. Each parameter, member and lambda capture that holds the `OptionsWindow` is named `form` or `form_`. The name fits the type poorly, so readers have to translate it each time they meet it. The goal is to call it "window" throughout the view layer, with no change in behaviour. Nothing users see should differ.

Today `BindCheckBox`, `BindTextField` and `BindTrackBar` each take an `OptionsWindow&` named `form`. Each captures it by reference in the lambda attached to the widget's user-facing signal: `clicked`, `textChanged` or `valueChanged`. That lambda calls `form.Guard(...)` to pass the user's change to the model. The object is the options window and the type says so, but the name suggests a different concept. The same mismatch runs through `HotKeyLineEdit` (`form_`), `TrayIconView` (`form_`), `TrayMenuView`, `BuildGeneralPage` and `BuildDefaultVoicePage`.

I'm renaming rather than changing the type or adding an alias. The type is already correct, and the confusion comes only from the identifier. A plain rename keeps every call site the same apart from the name. In this file I rename the parameter in all three binders and their lambda captures. The header declarations get the same parameter name so both agree. Renaming longer identifiers pushes the `BindTextField` connect call past the line length. I'll rewrap it with the lambda starting on its own continuation line, which changes formatting but not logic. The early return when the text equals `model.Text()` stays. So does the equality check against `model.Position()` in the slider lambda.

Outside this file, several places need the same rename. In `HotKeyLineEdit` the member becomes `window_`, along with its constructor parameter and the `Guard` calls in the text-changed handler and `keyPressEvent`. In `TrayIconView` the member becomes `window_` in the class and the constructor, including its use for `tray_menu` and `tray_icon` and the double-click guard. `TrayMenuView`'s constructor and its triggered-action capture change, as do the two page builders' parameters and every binder call inside them. A project-wide search for `form` and `form_` in the view code should confirm nothing remains. Other views may still use the old name and probably need a look too.

There is no edge case in behaviour: reference captures still refer to the same object and the guarded calls are unchanged. Tests need no new assertions. The existing binding tests should compile and pass unchanged, showing that user clicks, typing and slider moves still reach the models through `Guard`.